Two things are missing from the volume commands. The `volumes` listing gives only index, unit, start sector, name and container, so there is no quick way to see how big each HFS volume is, how much space is free, or how many files it holds. You have to run `info` on each volume one at a time. `volumes` should take `-l` to add size and free space in bytes and the file count, with '-' where a volume can't be mounted. Separately, `info` prints the MDB dates drCrDate, drLsMod and drVolBkUp as raw numbers. They should be shown as readable dates, with the stored number kept beside each one.

Right now `run_volumes` goes through each index and calls `set_volume(n)`. If that returns 0 it prints a short row with dashes for unit and start. Otherwise it works out the start sector, subtracting the container's presented map sectors for an attached unit, and prints one tab-separated line ending in the display name and `selected_container()`. Nothing from the volume's Master Directory Block appears. `run_info` already reads the MDB, but it sends the date fields, like most others, through `line`, which prints `%lu`. For the three date fields that means seconds since the Mac epoch, which nobody can read.

For `-l` I read the MDB right where each volume is already selected. After a successful `set_volume`, I call `read_vol_info()`. If that is nonzero, I take `mdb_bytes()`. Size is drAlBlkSiz times drNmAlBlks, free space is drAlBlkSiz times drFreeBks, and the file count is drFilCnt. I do the multiplication in `unsigned long long`. The 32-bit block size times a 16-bit count can exceed 32 bits, and `unsigned long` is only 32 bits on some platforms. I could have asked users to run `info` per volume or added a separate command, but the scan loop already has the volume selected, so this costs one extra MDB read.

Column layout needs care, because scripts split these lines on tabs. The three new columns go between START and DISPLAY_NAME, which matches the help text: INDEX, UNIT, START, SIZE, FREE, FILES, DISPLAY_NAME, CONTAINER. To keep the column count the same on every row, I split the printf in two. The first part is index, unit and start. Then come the optional long columns. Then name and container. There are two edge cases. When `read_vol_info` fails, the three new columns become dashes. When `set_volume` fails, the short row needs three extra dashes in long form, and it picks between two format strings with the same arguments. Without `-l`, the output has to stay byte-for-byte what it is now.

For dates I use `hfs_date_text` from the new mac_display header, which `ls --long-dates` also uses. I add a small `date_line` helper beside `line` that prints the text and then the raw value in parentheses. That way nothing `info` showed before is lost, and the raw number is still there to compare against other tools. Only drCrDate, drLsMod and drVolBkUp switch to it. The other fields keep `line`.

Other pieces need to go along with this. The command table has to accept `-l` for `volumes` and update its usage string and help text, which the accompanying changes to the command table do. The `volumes` code also needs the mac_display include. I still need to check that `get_be32`, `get_be16` and the `hfs::mdb` offsets drAlBlkSiz, drNmAlBlks, drFreeBks and drFilCnt are visible in this file and that `read_vol_info` returns nonzero on success as I am assuming. I also need to check how `hfs_date_text` renders 0, which is common for drVolBkUp on volumes that were never backed up.

Tests should cover several things. Plain `volumes` output must be unchanged. On a known image, `volumes -l` should report size, free bytes and file count matching the MDB. A diskette drive with no volume should get the dashed row with all eight columns. `info` should show dates as text followed by the stored number in parentheses, including for a zero backup date. One test should also use a volume with a large allocation block size, so that a product above 32 bits is printed correctly.